Once the English texts are set, the "Data Type" column in the field grids of the restructure form and the Create New Table dialog is too narrow for the type names in the drop-down laid over its cells, so entries get cut off. Menus, tooltips, message boxes and dialogs also still draw in the system font instead of the forms' design font, so the application looks inconsistent. Every type name should show whole in its picker, the restructure grid should keep its designed overall width, and all windows should share the forms' font.

Right now SetEnglishTexts writes the headings into the two grids ("New Field Name", "Data Type", "Size" and so on) but leaves the column widths as designed. The picker over the type column, cbTypes, takes its width from that column, so a long type name in the design font gets clipped. CreateForms builds the forms without setting any application-wide font. Each form gets its font through SetFormFont, but menus, tooltips, message boxes and dialogs fall back to the platform default. The fix for that is one call to SetApplicationFont("MS Sans Serif", 11) before any form is created, so those all match the forms and the substitute family applies the same way everywhere.

For the column I want the entries' text to take priority over the designed width. PickerWidth(picker, height) gives the width the drop-down needs to show every entry whole, and I call it with the grid's DefaultRowHeight, since the picker sits in a row. If the column is already wide enough I leave it untouched. Otherwise I widen it by the shortfall and let donor columns give that amount back, so the restructure grid keeps its designed total width. I take a pixel from each donor in turn, not the whole amount from one, so the loss is spread out. A donor stops giving once it reaches its heading's text width plus the cell's two-pixel margin on each side, because otherwise the heading would be clipped instead. If every donor reaches that floor, the loop ends with some extra left over and the grid simply gets wider. That is acceptable. On the restructure form the donors are columns 0 and 1. The new-table grid has no spare column to give, so it gets no donors and just grows. The fitting has to run after the headings are set, because the floors are measured from the heading text.

A test should check that after SetEnglishTexts each type column is at least PickerWidth wide. It should also check that the restructure grid's total column width is unchanged whenever the donors had room, that no donor ends up narrower than its heading's width plus 4, and that a column already wide enough stays at its designed width.